The settings window's render coverage leaves out the Usage tab. We already have reference renders for the Sounds, Filters and Privacy tabs and for the status menu, but nothing captures how the Usage tab looks. That tab has several distinct states that users actually see: the notice shown before the app has finished launching, tracking switched off, a check in progress, a plan reading with several quota windows, a failure message, and a signed-out state for the Codex account. The renders should cover all of these so that visual regressions in any of them are caught.

The render registry file registers one render per settings tab, and each render uses `show` to capture the tab in named states. The Usage tab is now reachable from the settings window through a page factory. That factory builds `UsageSettingsTab` with the usage store only once the app has launched and passes null before that. So the tab has a not-launched notice as well as the states driven by the store, and none of these are rendered today. I'll add a "settings-usage" registration next to "settings-privacy" and update the header comment so it names the Usage tab.

The first state is easy: `UsageSettingsTab(nullptr, context.clock)` gives the notice. The remaining states need a real `UsageStore`, and a render has to be deterministic. A store backed by live accounts would depend on the network and on credentials. I could stub the whole store, but that would skip the logic the tab actually reacts to. Instead I'll keep the real `UsageStore`, built on a `SystemClock`, a `QtScheduler` and `UserDefaults`, and feed it a small `HeldSource` per provider. `HeldSource` holds on to each fetch's completion until the render calls `answer`. That lets me capture "checking" while a read is still pending, and then push exactly the result I want. `answer` uses `std::exchange` so that a completion is never invoked twice, and answering with nothing pending does nothing.

The sequence runs like this. First I disable the store to get "off". Enabling it starts a fetch, which gives "checking". Then Claude answers with a Max plan reading. It has a session window, a weekly window and an Opus weekly window with no reset time, so the optional reset path is drawn too. The reset times are based on `context.clock` so the relative text stays stable. Next, `refresh` followed by a `missingProfileScope` error gives "failure". Finally I switch the provider to Codex and answer `notAuthenticated` for "codex-signed-out". I call `store.stop()` at the end so that nothing scheduled outlives the locals.

One thing I still need to check is whether `setEnabled(true)` and `setProvider` really issue a fetch synchronously, before `answer` is called. If they go through the scheduler, the `answer` call would find nothing pending. A delegate test pins down the wiring separately: before launch the tab shows the not-launched notice, and after launch it is a `UsageSettingsTab` that shows the not-authenticated message.